The overlay's hour and date labels pick their time zone by reaching into the app-wide location service for whichever place is currently selected. That ties the view to a global. It can also show times in the wrong zone when the screen is displaying a place other than the globally selected one. The labels should use the zone of the place the screen actually shows, handed to the overlay by its owner, and fall back to the process default until a zone is given.

Today TRSVOverlayView's timeFormatter and dateLabelFormatter are static. Each call goes through a file-local selectedZone helper. That helper asks LocationScreenServices::locationManager() for the selected location, returns nullopt when there is no place or no placemark, and otherwise returns the placemark's timeZone. This makes the overlay depend on the location manager and on screen services, and it assumes the shown place is always the selected one. I drop that lookup and both includes. The view now holds a std::optional<TimeZone> timeZone_ that its screen sets through setTimeZone. The two formatters become const member functions that read it. The process-wide static formatters stay, so ar::LabelFormatters::forZone receives timeZone_ directly, and the "MMM d" formatter uses *timeZone_ or TimeZone::defaultZone() when it is empty.

Since the formatters are no longer static, any caller that used TRSVOverlayView::timeFormatter() without an instance has to go through the view now. Every screen that owns an overlay also needs to hand it the shown place's zone and update it when that place changes. I still need to look at those call sites. The sibling overlay header gets the same treatment. Tests should pin down that with no zone handed the labels use the default zone, and that after setTimeZone the hour and date text follow that zone even when the selected location differs.